The twips-per-logical-pixel conversion, which is the platform's twips per device pixel times the widget's device pixel ratio, is written out by hand in both the main window and the second form. Two copies could drift and place widgets differently. Each window should get its pixel geometry from one shared definition, and window sizes should round exactly the way control rectangles do.

Today the header's toPixelRect takes a TwipsRect plus two separate doubles, tppx and tppy. Form1 gets them from its own logicalX and logicalY. Form2::placeControls computes the same products inline and also sizes itself with toPixels on ClientWidth and ClientHeight. The device pixel ratio factor therefore lives in two places, and the platform header's comment on twipsPerPixelX describes it in a third. I want a single twipsPerLogicalPixel(platform, widget) next to QtPlatform that returns the x and y pair as a QPointF.

Since the pair always travels together, toPixelRect should take that QPointF rather than two loose doubles. That removes any chance of swapping x and y at a call site. The rounding stays per field through toPixels, so pixel results don't change. Form2 can size itself with toPixelRect on {0, 0, ClientWidth, ClientHeight} and take its size. That keeps one rounding path and gives the same values as the toPixels calls it had before. Form1's outerWidth and Form_Resize switch to logicalTwips(), and the now-stale comment on twipsPerPixelX gets trimmed. A test should check that toPixelRect rounds left and width with x, and top and height with y, when the two twips-per-pixel values differ.